The paint-pending helper lives among the shared module sources under the qov_kit namespace, but it is a platform-level service. It should be reachable from the platform layer, the same place callers already use for things like qov_platform::SharedCell. Every caller across the wheels, statistics, winnings, list frame and userdb modules should keep working as before.

Many module sources include "modules/common/pending_paint.h" and call qov_kit::Paint_Pending(). Most of those calls come right before long refreshes, searches, drops and imports, and the callers often also hold a QOV_Busy_Cursor. The orbel page's Refresh is one of them. The helper flushes pending paints so the UI is redrawn before the work starts. That is a platform concern, and at least one caller, the lotto list, already uses qov_platform::SharedCell right next to it. So I'll give the helper a home in the platform layer as "platform/qov_pending_paint.h" under the qov_platform namespace.

I'd rather move it outright than leave a forwarding alias in modules/common. An alias would keep two names alive for the same call. Each caller needs only the include path and namespace changed, and the order and placement of the calls stay the same. I still need to search the whole project for any remaining qov_kit::Paint_Pending or old include, and make sure the build lists the new file. There is no behaviour change to test, so a clean build is the check.